The symbol-tree growth asks for the last node of a topological path on every body it enters. It also asks at construction for each visited path, and again when describing a cycle. Each of these calls hands back a fresh shared pointer, which costs an atomic reference-count increment and decrement per call even though the callers only read the node. On deep or wide models this is needless overhead in a hot path. It should go away without changing any behaviour.

Today `lastNode` returns a `NodePtr` by value. For an empty or null path it returns `nullptr`. Otherwise it copies `path->lastElement().node`, so every caller takes a share of the node. The callers are the `Growth` constructor's count into `models_reached`, the single-element var-assignment check, the `begin` lambda that looks up the model declaration, and `describe_cycle`, which marks the node invalid. All of them only read the pointer or call through it. None keeps it past the path's lifetime. Returning `NodePtr const&` removes the copy.

The empty case then needs something to refer to, so I will use a function-local `static NodePtr const none`. It is thread-safe to initialise and never changes. Callers bind `NodePtr const&`, which still converts to bool in the `if` forms. The reference is to the element stored in the path, so it is only valid while the path is alive and unchanged. In `begin` and the var-assignment branch, the code that follows needs a look to confirm it does not replace or shrink the path while `last` is in use. I could instead have had callers read `lastElement().node` inline, but that repeats the empty check everywhere. Tests should check that the empty or null path still yields a null node, and that cycle descriptions and `models_reached` counts are unchanged.